The configuration file tests check reading back unevenly. One test saves an English file, checks its layout and then reads it back with thorough checks: the entry count, that attributes were decoded, and that an entry absent from the file is left untouched. The data-driven read test, which covers a German file, a linear module and out-of-range numbers, only checks that reading succeeded. Every saved variant should get the same full read-back checks, and each test should cover one concern, so a failure shows whether the written layout or the reading is wrong.

Today `roundTrip` does two jobs. It writes a file with the English table (`tableIn(1000)`) and checks the bytes: CRLF lines, quoted names taken from the table, a "0.1" value line, and the final entry ending with 5501. Then it reads the file back into a cleared `DeviceImage` whose entry 0 is preset to 4711. It asserts `r.ok` with the message, `entriesRead` of 55, `attributesDecoded`, equal values for parameters 1 to 55, `value(38, 8)` of 3808, entry 0 still 4711, and `ModuleVariant` 3. `openedAsSaved` is the data-driven read test, with rows for a German file, a linear module and values beyond the int range. For reading it only asserts `.ok`, with no message. Its other checks are the variant, the feature, the values, and the sensor values of parameter 33.

So the strict read checks run only for the plain English case. The German row, the one that shows entries are matched by position and not by name, never checks the entry count or that entry 0 is left alone. The out-of-range row never checks that attributes were still decoded. Two tests also overlap: the English read-back is a special case of `openedAsSaved` that was written separately.

I want one concern per test. `roundTrip` becomes a test of the written layout only, and I rename it so the name says that. Its read half moves into `openedAsSaved` as a new "English file" row: language 1000, attributes 64, sensor 7, variant 3, feature 1, loaded sensor 7. These are the same values as the German row, with the language changed. The strict assertions move into `openedAsSaved` so that every row gets them. I could have kept `roundTrip` whole and only made `openedAsSaved` stricter, but then the English read would be tested twice, and a failure in `roundTrip` would still not say which half broke.

The `value(38, 8) == 3808` check goes away. The value loop in `openedAsSaved` compares every parameter from 1 to 55 against what was saved, so 38/8 is probably covered as long as the loop's filter does not skip parameter 38. I need to look at that filter to be sure, since it exists to exclude the sensor parameter 33, which has its own column. The `ModuleVariant` check of 3 is covered by `QTEST` on "variant" in the English row.

Edge cases come from the stricter checks now applied to rows that never had them. The "beyond the int range" row writes attributes of 1e300 and a sensor of -1e300. Asserting `attributesDecoded` for it means clamping must still count as decoding. That has to be confirmed against the reader's behaviour before I rely on it. The linear-module row must also report 55 entries. Presetting entry 0 to 4711 on every row checks, for all languages, that reading never touches an entry the file does not contain.

The reader itself needs no change. The test should pin down, for each row, a successful read with the reader's message shown on failure, exactly 55 entries read, decoded attributes, the expected variant and feature, a full value match outside parameter 33, the expected sensor value for parameter 33, and entry 0 left untouched. The layout test keeps its byte-level checks unchanged.